The renamer refuses every plan in which a new name equals the current name of another marked file. That rules out swaps and shifts such as renaming 1→2, 2→3, even when the run could simply move the blocking file away first. Users want a checkbox in the main window to allow such chains. The choice should persist across sessions, trigger a fresh check of the plan, and mark the affected rows so the user sees why they pass.

Today PlanPresenter offers setSearchKind and setDirIt, which forward to OptionState. Of the two, only the search-kind change re-runs ChkSituation with its own CheckReason. The check stores its findings in m_verdict, and rowVerdict(p) returns a RowVerdict only for failing rows. A new name that is another marked file's name probably counts as a clash. I give the presenter a setter that writes the option into the settings through OptionState and then calls ChkSituation with a new ChainsChoice reason. It has to re-check because the choice changes which rows fail, unlike setDirIt. The setter sits next to the other option setters, and the reason joins the enum next to the other choice reasons.

Rows that pass only because their target is freed first should still be explained. For that I expose freedFirst(p). It reads a sorted vector, m_verdict.names.freedFirst, which the checking code must now fill in ascending order, so binary_search is valid. That means including <algorithm>. The list model then shows a note when rowVerdict is null and freedFirst holds. A test should pin down several things: with chains refused, a 1→2, 2→3 plan still fails. With chains allowed, it passes and the right rows report freedFirst. Toggling the option triggers a fresh check.